When the panel answers the apply request with a Modbus exception, the tool either reports success or, for exception code 1, wrongly says programming was never started. An answer from another panel is also trusted. Refusals should be reported with their code, and foreign answers treated as I/O errors.

Today Apply sends ApplyConfig and then looks only at Buffer[2]. If that byte equals ApplyNotStartedCode, it throws ApplyNotStarted. Otherwise it returns as if the apply succeeded. An exception reply also carries a code in position 2, so an exception with code 4 passes as success, and one with code 1 is misread as "not started". A reply from another address or a repeater is read the same way. I want to check the source first: LastAnswerForeign gives IoError. Next, when ApplyConfig reports an answer and Buffer[1] is the Programming function with the exception bit set, it throws a new PanelText::ApplyRefused(code) built from Buffer[2]. Only after that comes the existing not-started check. The order matters: the exception check must come before the byte-2 check.

I also need to keep the no-answer case in mind. The buffer then still holds the request, and the existing check on position 2 still runs against it. The header comment on Apply should name all three failures, and ApplyRefused needs a declaration and a Russian text: "Панель отвергла применение: код N". Tests should pin exception 4, exception 1 (a refusal, not "not started"), another panel's answer 1 giving the I/O error, and the plain answers 0 and 1.